On small stands, a tree's order-2 zone area comes out wrong, or the sweep fails, when a neighbouring tree sits a hair away: for example a 5 m grid jittered by a picometre. Order-2 zones on small stands should match cutting by every tree, and should not cost more to get.

Right now zoneAreaNearby goes straight to cutting with zonePiecesNearby and piecesArea only when the stand has at most 256 trees and k is 1. Every other case, apart from a k at least the number of trees, which gives the whole stand's area, goes through the sweep. The sweep now returns nullopt when the nearest tree is far closer than the k-th. In that case the bisector passes through the tree itself, the zone's edge has no width, and the sweep cannot order its events. So there is already a fallback to cutting whenever that check trips. For small stands at k of 2 the zones have only a few pieces, so cutting is probably cheaper than building the sweep and then running that check. I widen the condition to k <= 2 and keep the 256-tree limit.

Larger stands and higher orders still take the sweep, and they depend on the nullopt fallback being handled wherever sweptZone is called. That still needs a look. The test should add a grid jittered by a picometre to localZonesMatchCuttingByEveryTree, with a 1e-8 tolerance, for each k.